Opening an actor's info view today just lands on the info tab of the general actor sheet. It should open a dedicated actor info screen instead. When that actor has unspent level points, the point-spending dialog should come up straight away, so players don't miss a level-up.

Right now CDRAVApp::ShowActorInfo just forwards to ShowActorPage with CBaseActorDlg2::kInfoTab. That builds a CBaseActorDlg2 through MakeActorSheetPage. Nothing on that path checks whether the actor has points waiting, so a level-up can go unnoticed. I'm giving ShowActorInfo its own dialog, CActorInfoDlg, built from the app and the actor pointer. I set it as the base dialog with SetDialog(false, ...). Then I ask the page whether it wants a spending dialog, and if so I push that with SetDialog(true, ...).

I'm keeping the spend-points decision inside the page rather than the app. The page knows the actor and can probably use GetLevelPointsFlag or HasLevelPoints. It can also call the new ClearLevelPointsFlag, so the notice shows once and returns only when a later level brings points.

ShowActorPage stays for the other tabs. Tests should check two cases: opening info on an actor with pending level points pushes a spending dialog, and opening it again after the flag is cleared does not.